The filesystem wrapper returns an error code from every call, but nothing stops a caller from quietly dropping it. A failed close, unlink or read-ahead hint vanishes without a trace, and a real mistake, where an error should have been checked, looks exactly like a deliberate one. I want the build to flag any discarded result from these calls. The places that knowingly ignore the result, such as best-effort cleanup in destructors and advisory hints, should state that intent plainly. Behaviour must not change.

In the copy code, several calls through Fs() throw away their return value. The TFd and TTempFile destructors close the descriptor or unlink the leftover temporary file. CloseFolders closes m_destDir. CopyProcedure issues Advise with POSIX_FADV_SEQUENTIAL for jobs larger than kCopyBlock. RemovePlaced unlinks the placed file once StatAt shows it is still the same file. Each of these drops the error without saying so. Once the wrapper's methods probably start demanding that results be used, every one of them becomes a warning.

None of these sites can do anything useful with a failure. A destructor has nowhere to report it. The advise call is only a hint, as its comment already says. CloseFolders and RemovePlaced run as cleanup, and the caller has nowhere to send a late error. Adding logging or error propagation would change behaviour and widen the scope, so I'll mark each discard with an explicit (void) cast. That silences the warning and records the intent in the code. I'm not adding any retry or error handling; a failed unlink in RemovePlaced still leaves the file behind, just as it does today.

The same pattern exists outside this file: TContentCompare's Advise and CloseSlot, the trash code's Close and UnlinkAt calls, TFileLock, and TRemoveThread::TFd::Reset all need the same treatment. Sites that already capture the result, such as the closeErr path in the trash code, stay as they are. The real check is a build with warnings treated as errors that comes out clean. Existing copy tests should pass unchanged, because runtime behaviour does not move.